The lossy classifier's default settings are written out twice: once as a bare positional list in the encoder's lossy option copy, and again field by field when the encoder state is set up. Nothing ties the two together, so a tuned default can drift between them. The group snapshot builders also fill their structs purely by position, and the lossy copy's comment refers to field numbers. One inserted or reordered field would silently shift every value. I want a single source for the defaults and field-named construction throughout, with behaviour unchanged.

Today `lossyCopy` takes the caller's group if there is one. Otherwise it builds a `TokOptions` from a positional list of nineteen values: 0.97f, 3, 1, 1, 10000, 10000, 10, 0, 8, 3, 6, 6, 2.0f, 1, then zeros and nulls. It then overwrites `dilationCode`, `flags` and `state`. The same numbers appear again in `setDefaults`, one assignment per field, and there `tokFlags` is set to the raw 0x18. Nothing links the two places; the comment in `lossyCopy` speaks only of "fields 0 to 13" of the group. The builders `norvTokenGroupOf`, `norvLossyGroupOf`, `norvDocGroupOf` and `norvJpegGroupOf` are also plain positional aggregates. The doc group goes further and names `QtzLlTokParams` explicitly for its first member.

The need is maintenance, not a bug I can point to. If someone retunes the match fraction in one place, the other keeps the old value and nothing fails to compile. The same happens if a field is added to `TokOptions` ahead of `dilationRadius`: every later value lands one slot off. Positional lists of same-typed integers are exactly where this goes unnoticed.

I'll define one constexpr default `TokOptions` next to the struct, with every member named, and use it from both places. In `lossyCopy` the null-group branch becomes a copy of that constant. The three overrides after it stay as they are, so the flags and state in the constant never reach the result there. `setDefaults` will read each field out of the constant instead of repeating literals. The flags there come from the named bits `TOK_FLAG_MEMBER_RECORDS | TOK_FLAG_REALIGN`, which are probably what 0x18 meant. I still need to check that those bits really sum to 0x18 before relying on it. For the builders I'll switch to designated initializers. I considered keeping positional order and adding comments, but comments don't stop anything. Designated initializers make the compiler reject a misspelled name or an out-of-order member. An alternative was a helper function that fills the defaults at run time. A constexpr object is simpler, costs nothing, and can be checked at compile time.

Designated initializers in C++ must follow declaration order, so I have to list each struct's members in its real order. That includes `dilationCode`, `flags`, `state`, `endSectionHook` and `hookUserData` at the tail of `TokOptions`, and nested designators for the doc group's `classifier`. Arrays such as `spare`, `words`, `flags` and `trailingWords` keep plain braced element lists. I'll name every member rather than lean on value-initialisation of omitted ones, so the result matches the old code exactly. The constant's `state` is null, since the caller supplies it. The builds need C++20 for this syntax, and I should confirm the project's language setting allows it.

Other places build similar records positionally, for example `NorvLayerRecord` in the background-layer path and in the test helper, and `TclySymbolRecord` in the document maker. They should get the same treatment, with named layer constants replacing the bare 1 and 2. The source that defines `setDefaults` will need the header that holds the new constant.

A test should pin the defaults down. After setup, the encoder state's lossy fields should equal the constant field by field, and `tokFlags` should still be 0x18. `lossyCopy` with a null group should give the same values as before, with `dilationCode` 0, `flags` equal to `kLossyFlags`, and the given state. A round trip through `norvLossyGroupOf` and back should preserve every field.